Showing a downloaded file from the list only works with the desktop file manager or with Double Commander. The Double Commander path is fixed: the program must be called `doublecmd`, sit in a chosen folder or on PATH, and take only the new-tab and left/right-panel choices. Anyone who prefers Nautilus, Dolphin or another two-panel manager cannot use it. I want the options to take a command line of my own, with placeholders for the file and its folder. Paths with spaces must survive intact, and a command that cannot be started must say which program failed.

Today `ShowFile` has two branches. When `m_tcUse` is off, it hands the path to `ShowInFileManager` and reports `xdg-open` on failure. When it is on, it looks for an executable named `doublecmd` inside `m_tcPath`, falls back to `QStandardPaths::findExecutable`, and builds the arguments with `DoubleCommanderArguments`. That gives `-C`, then `-T` if `m_tcNewTab` is set, then `-R` or `-L` from `m_tcSide`, then the folder. The options page mirrors this with a folder field, a "use commander" checkbox, a new-tab checkbox and left/right radio buttons. Every part of it assumes one program and one flag vocabulary. That is the whole problem: no setting lets a user pass `--select` to Nautilus or point at a binary with a different name.

The code suggests adding a few more booleans to `DoubleCommanderArguments`, but that only moves the limit. Instead I'll replace the setting with one command string, `m_tcCommand`, and a static helper, `FileCommandLine(command, file, folder)`, that returns a `QStringList`. I split first, with `QProcess::splitCommand`, and substitute `%f` and `%d` inside each argument afterwards. That way a path with spaces stays one argument and needs no quoting from the user. `%%` becomes a literal percent, and any other `%` sequence is copied as is. If neither placeholder appears, the file is appended, so a bare `dolphin` still does something sensible. I take the first element as the program and start it directly through `StartProgram`, with no shell, so nothing in the file name is interpreted.

There are a few edge cases to get right. A command that is only whitespace, or whose first word is an empty quoted string, yields an empty list, and `ShowFile` reports the command text instead of launching nothing. An empty `m_tcCommand` with `m_tcUse` on falls back to the desktop file manager. `%%` does not count as naming the file. Qt's triple-quote rule inside quoted strings has to produce a literal quote, so `"say """hi""""` should give `say "hi"`. On a failed start, the message names the program that was split out, not the whole command.

Other things have to change with it. The options page trades the checkbox and side radios for a choice between the file manager and a command, plus a command field and a browse button that picks a program file. The field and button are enabled only when the command radio is on. `QFileInfo` and `QStandardPaths` drop out of the file actions code. The saved options need the new field in place of `m_tcPath`, `m_tcNewTab` and `m_tcSide`. How existing settings carry over still needs a look.

The tests should pin `FileCommandLine` with a table: the `%f` substitution, a quoted program path containing spaces combined with `%d`, a bare program getting the file appended, `%d` inside an argument next to `%%`, doubled quotes, and blank input. In the list-page test I'll set a command with a quoted path containing a space and check the started line. Then I'll make the fake desktop refuse the launch and check that the message box names `/opt/two panels/dc`. That replaces the old check, which depended on whether `doublecmd` happened to be installed.